When two outputs of this plug-in render at the same time, or one output's render has not started, a sound chunk or frame from one output can land in another output's open picture track file and folder. Sound and frames should be written only into the file of the render that owns them, and be refused otherwise.

At present, AddSoundChunk locks the output's options and, once it has them, goes on to handle the sound. It never checks whether this output's own render is the one running. The picture track file appears to be a single process-wide writer, and a record's folder belongs to whatever render set it up. That means a chunk arriving for an output whose render never started would be written against some other render's state. AddFrame has the same hole. It only checks bufferCount and whether any track file is open, not whose file it is.

My plan is to make ownership explicit. StartAdding takes the picture writer for its record handle and refuses when another output holds it. Both AddFrame and AddSoundChunk then call RefuseUnlessRendering with locked.handle, plus a label ("sound" or "frame") for the error. Ownership is keyed on the options handle. Because of that, My_InitOutputSpec has to pass the replacement handle along, and My_DisposeOutputOptions has to drop ownership when a record is freed. Otherwise a reused or stale handle could pass the check. I still need to check how the owner is released at the end of a render. Tests should cover three cases: sound for a non-rendering output is refused, a second concurrent StartAdding is refused, and a disposed or replaced record no longer counts as owner.